The CSV import tests repeat checks that other tests already make, so the suite grows slower and harder to maintain without guarding anything more. Each import behaviour should be pinned down once, with no case that only duplicates another.

ImportCsvTest has a separate case, EmptyCellsAreEmptyFields. It imports one employee line whose last four cells are empty, in a single tool run with an empty second file, and expects them to read back as "(empty)". That behaviour probably also comes up in QuotesByteOrderMarkLineEndsAndColumnOrderAreRead or another import test, so this case likely adds a full tool run and no new coverage. The rest of the suite is being trimmed the same way: the pay-entry search checks are folded into one table-driven case, and a helper used only once is made inline. I would rather drop the case than merge it into another test, because merging would bloat that test for a check it may already make.

Before I drop it, I still need to confirm that some remaining import test has a row with empty cells in the middle and at the end of the line, and reads those fields back as empty. If none does, I should add such a cell to an existing fixture line and not lose the coverage.